The portal page's tab bar, which holds an "All" tab plus one tab per category with its count, does not reliably show every tab's full text at the width the page actually has in the main window. Tabs can be cut short, scrolled out of sight or hidden. This happens when the bar is first built, after a category is picked, after the data is reloaded, and especially when the portal is built while the page is hidden, as at login, and only shown afterwards. Users should always see every tab's whole name and count.

Today the test fixture sizes the page to 900 by 600, which is wider than the page gets inside the main window. The existing tests therefore never exercise the squeezed layout users see. That width is probably why truncated or scrolled-away tabs have gone unnoticed. My first step is to resize the fixture to 790 by 600 and note that this is the in-window size, so every later check runs under realistic conditions.

The fix itself lives in the page code. I still need to look at how the tab bar lays out its tabs. The likely causes are elision or scroll buttons taking over when the bar is narrow, and size hints that get computed while the widget is hidden and are never refreshed on show. The second cause would explain the login path. I would rather make the page lay out and size its tabs so the full text fits than rely on the bar's scrolling, because scrolling technically "shows" each tab but still hides tabs from sight. Whatever I change has to hold after a category is selected, after loadResourceData rebuilds the tabs, and after a hide, updatePortal, show cycle.

The test I want checks every tab from TabAll to the end, with three conditions. First, isTabVisible must be true. Second, the tab's rect must lie inside the bar's rect. Third, the rect's width must be at least the font metrics' horizontalAdvance of the text. One wrinkle is that tab text escapes ampersands as "&&", so I unescape them before measuring; otherwise names containing "&" would be over-measured.

The check runs in four states: right after the build, with the fixture expecting TabFirstCategory plus 3 tabs; after setCurrentIndex chooses a category; after a reload; and after building while hidden and then showing and waiting for exposure. Each failure message names the state and the tab so a regression points straight to the bad path. Between states I return early if a check has already failed, so one broken state does not flood the output with follow-on failures.